A label printer whose PPD says it makes copies itself (*cupsManualCopies: False) still prints each page once. The filter ignores how many copies the job asks for, so the copies are lost, or CUPS repeats every bitmap to the printer. When the PPD says so, the printer should be told the copy count and collation once per job and should receive each page's bitmap only once. The count should come from the raster header, falling back to the job's copies argument, and should be capped so a damaged header cannot tie the printer up. Queues whose PPDs say nothing keep today's behaviour.

Today CCupsRasterSource::ReadHeader only wraps cupsRasterReadHeader2. Nothing reads NumCopies, Collate or argv[4], so whatever back end g_pRender holds always prints a quantity of one. That is correct when CUPS's converters make the copies. It is wrong for a PPD that declares manual_copies false, because there the printer is the one expected to repeat the label. The PRINT 1,n form on TSPL and the quantity field in the CPCL header exist for exactly this.

The copy count belongs to the job, not to each page, so I apply it once, from the first header. I do it inside the source's ReadHeader rather than in Run so the back end hears it before that first page is rendered. The source keeps a pointer to the render and clears it after the first use. It takes NumCopies when that is positive. Otherwise it parses the copies argument with strtol, which returns 0 for garbage, and anything below 2 becomes 1. I cap the count at 9999, CUPS's default MaxCopies, and log a warning when I do, because a corrupt header could otherwise ask for 100000 labels. Collate comes through as header.Collate == CUPS_TRUE and goes to SetCopies beside the count. In the collated two-page test case the header still says NumCopies 2, so the repeated PRINT 1,1 lines come from the back end printing the pages once per copy, not from cups-filters. A debug log line records what was chosen.

Gating needs care. libcups sets ppd->manual_copies to false when the line is missing, so testing the flag alone would hand copies to the printer for every PPD that never mentions the attribute, and those queues would change behaviour. I therefore require both !manual_copies and a ppdFindAttr hit for "cupsManualCopies". A missing attribute or "True" leaves things as they are.

Other parts have to change to match. Each back end needs SetCopies and must actually use the quantity. The CPCL cmdBegin writes a literal " 1" today and needs to emit m_iQuantity instead. I am also pulling that command's offset calculation out into its own helper while I'm in there. Those edits live in other files and still need checking across every personality.

Separately, the sanitizer builds are noisy. cupsMarkOptions with options like print-color-mode or media builds the libcups PPD cache, and libcups 2.4's _ppdCacheDestroy never frees the preset arrays it reads from APPrinterPreset. That shows up as a leak at exit for every such job once the shipped roll PPDs carry presets. I wrap the call in a small helper that brackets it with __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__, and include lsan_interface.h the same way. This hides only what that call allocates. A PPD left open is still reported from ppdOpen.

The tests should run a TSPL PPD with the attribute absent, "True" and "False". They should cover NumCopies 0 (falling back to the argument), 1, 3, a collated single page, two pages uncollated and collated, and 100000 clamped to 9999. Each case should pin down the exact sequence of PRINT lines and check that each page's BITMAP appears once. I'm also replacing the SIGTERM test's fixed sleep with a wait for the handler, so that test stops depending on timing.